Start-up time is hard to measure from outside the program today. A run only ends when someone closes the window, so a script or benchmark harness has no clean point at which "the program is up" and cannot time launches again and again without a person. I want a way to launch the program so that it quits by itself once the main window has actually been shown and painted. It should leave the settings file untouched, so repeated timed runs do not disturb a user's setup. Normal users should not see this mode in the help text.

Right now main parses the command line, builds the main window and splash, and calls mainWindow.load, which closes the splash when it finishes. The process then runs until the user quits or a termination request comes in, and that path sets ended and calls QCoreApplication::exit(0). Nothing marks the moment the window first reaches the screen, so an outside timer has nothing to stop on.

I'll add a hidden option to the parser that describeCommandLine sets up. Flagging it HiddenFromHelp keeps it out of --help. If it is set, I watch the window's QWindow for its first Expose event while isExposed() is true. Showing the widget is not enough, because the platform may not have exposed or painted it yet. winId() has to be called before load so that windowHandle() exists for the event filter. The exit goes through a queued invokeMethod, so it runs after the current expose has been dealt with and painting has had its turn. It uses std::_Exit(0) rather than QCoreApplication::exit so that no shutdown code runs, and that is how the settings file is left as it was. Going through the normal quit path would probably save settings, and it would also add teardown time to the measurement. Later Expose events may queue more exits, but the first one ends the process, so that does no harm.

A test or harness check should confirm that the option makes the program exit with status 0 after the window shows, that the settings file is byte-identical afterwards, and that --help does not list the option.